Saving a file through the read-modify-write path breaks in two cases. If a folder sits where the file belongs, every save fails for good instead of treating the folder as damage. If the file is huge, it is read whole into memory, which can exhaust it. Callers of the update function need a size limit: an oversized file should be kept aside as damaged and unread, just like other damage. A failed allocation inside any exported C function must return that function's failure value rather than unwinding into a C caller.

Today `save_file` runs `lstat` on the path and treats anything that is neither a regular file nor a directory as odd. A directory is therefore not odd. It falls through to `read_file` with `O_NOFOLLOW`, which cannot give back a folder's contents, so the save answers `unreadable`. It does so on every later try too, and nothing ever clears it. Regular files are read with `SIZE_MAX` as the bound, so a file of any size is pulled into memory before the edit runs. The damage path, `keep_damaged`, only hard-links the path to `"<path>.damaged-<stamp>"`. That works for files, links, FIFOs and devices, but a folder cannot be hard-linked.

I want odd to mean "not a regular file, or larger than `limit`". `save_file` gains a `limit` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. The same limit goes to `read_file`, so even a file that grows after the `lstat` is not read past the bound. I expect `read_file` then fails and we answer `unreadable`, though I should confirm how it reports that.

An oversized file is then damage like any other. The edit sees no file, the original is kept aside, and the new bytes replace it. The C entry point `kesta_file_update` takes the limit as a fifth argument, with a default only under C++. The header comment says the edit gets old as NULL and old_length as -1 in that case.

For keeping things aside, I turn the static helper into an exported `keep_aside(path, move)` that returns the name it used, or an empty string. Linking stays the default for files, because the following `replace_file` renames over the path and the path should keep its content until then. A folder can only be moved, so `move` uses `renameat2` with `RENAME_NOREPLACE`. That keeps the same no-clobber loop over `"-<n>"` suffixes that `linkat` gives through `EEXIST`. It needs `<cstdio>`, where glibc declares `renameat2`.

Exporting the helper also matters elsewhere. The shared-memory code has its own `set_aside`, which uses a different stamp format and a plain `rename` that can overwrite. The database code needs to move a damaged database and then carry its `-wal` file along, which is why the name is returned.

An edge case is `st` when `keep_aside` is called. It is only reached when `odd` is set or when `current` exists, and both require a successful `lstat`. So `S_ISDIR(st.st_mode)` is always read from a filled `stat`. The cast `uint64_t(st.st_size) > limit` is a strict comparison, so a file of exactly `limit` bytes is still read. The `errno` from a failed move has to survive the return, because a caller like `open_or_renew` checks for `ENOENT`.

Separately, every exported function with an allocating body becomes a function try block ending in the `KESTA_ON_NO_MEMORY` handler, with that function's failure value. Here that is 0 for read, replace, update and folder_make, and -1 for open_log. Otherwise `std::bad_alloc` would unwind through a C frame and end the process.

Tests should cover these cases:
- A folder at the path: the save succeeds and the folder is moved to a `.damaged-` name.
- A file over the limit: the edit is called with no content, the old file survives under the damaged name, and the new content is in place.
- A file exactly at the limit: it is read normally.
- The default limit: behaviour is unchanged.
- A taken damaged name: it gets the `-1` suffix rather than being overwritten.